Generating a configuration from a template has no bound on the size of its output. If field values are huge or references repeat many times, evaluation can keep growing until memory runs out. Generation should stop cleanly and report that the output would be too large.

Right now `TemplateEvaluator::evaluate` substitutes each active line and appends it to the result, and nothing tracks how big the result gets. `substitute` returns a fresh QString built from the line with every registered `%name%` reference replaced. A pasted value can be long, and one line can reference it many times, so the output can grow without limit. I want one generous cap, `MaxOutputChars` at 64 MiB, counted across the whole output with line ends included. `evaluate` keeps a running size and passes the remaining budget into `substitute`. `substitute` checks before every append, so it fails before the string ever goes past the limit. Checking only after a line is built would still let one huge line allocate everything.

When the limit is hit, `evaluate` returns an empty list and sets an optional `tooLarge` flag, so callers can tell this case from an empty template. Those callers still need a look so they report it. Lines with no `%` are measured against the limit as well. `substitute` now writes into an out-parameter, which `evaluate` declares once before its loop. Tests should pin down that output just under the cap succeeds and output just over it fails with the flag set.